The shared test helpers can only hand back the first hint window they find. Tests that need every hint window, or only the visible ones, cannot get them. The dialog tests keep their own private copy of the visible-count logic. Tests should be able to inspect all hint windows through the shared helpers, with no duplicated logic.

Right now hintWindow() walks QApplication::topLevelWidgets(), qobject_cast's each one to Dialog, and returns the first match or nullptr. Nothing returns the full set. So the dialog test file has its own anonymous-namespace visibleHintWindows(), which repeats the same walk and counts the visible ones. That is two copies of "what is a hint window", and further tests may need the whole list too.

I'll make the walk a single helper, hintWindows(), that collects every Dialog top-level, open or closed but not yet deleted. hintWindow() becomes "first element or nullptr", so existing callers see the same result as before. visibleHintWindows() moves into the shared header, returns qsizetype, and counts with std::count_if over isVisible(), which needs <algorithm>. The local copy in the dialog test then has to go, or the names would clash. Callers that compared its old int result should still be checked. The visible count must ignore hint windows that are closed but not yet deleted.